The Windows test that checks the "no write rights" advice fails under Wine when it runs as root. The test marks a file read-only and expects the write to be refused, but Wine writes it anyway, so the test reports "written although read-only". I want a test that triggers a real access-denied failure on Windows and under Wine as root. It should still check the same Polish advice text.

The current test writes a file with a Polish name, sets FILE_ATTRIBUTE_READONLY on it with SetFileAttributesW, and calls fs::resize_file expecting a filesystem_error. It then checks that errors::rada_dla_systemu_plikow returns the rights message naming the folder, and clears the attribute at the end. On real Windows this works. Under Wine run as root, the read-only attribute does not stop the write, so the call succeeds and the test fails. Choosing another attribute, or changing ACLs, would probably meet the same root bypass.

A failure root cannot get past is opening a directory as a file for writing, which Windows answers with "access denied". So I create a directory under the same Polish name and resize_file it. The error maps to the same rights advice, so the expected string, which still names dir.path(), stays exactly as it is. The cleanup call to restore the attribute is no longer needed, and TempDir takes care of the directory. I rename the test to access_denied_gets_the_rights_advice, update the failure message, and write a comment explaining why the folder is used instead of a read-only file.